When the operator types a name with no extension into the convert command's save dialog, such as "run 7", the workbook is saved without a file type. It should be saved with the filter's extension in lower case, as "run 7.xls", so that the operator and spreadsheet programs recognise the file.

This file already turns the VB-style "Description|patterns" filter into Qt name filters through qtNameFilters, but nothing derives an extension from it. The save request passed to the driver therefore has no suffix to add, and a bare name is written as typed. I plan to add firstExtension beside qtNameFilters. It takes the field after the first '|', keeps the first pattern before any ';', and accepts it only in the form "*.ext" where the extension consists of letters and digits alone. It returns that extension in lower case. Anything else gives an empty string, so "*", "*.*" and "*.x?s" produce no suffix at all rather than a wrong one.

CommonDialog::show then sets a new defaultSuffix field on FileDialogRequest, but only for the Save kind, and the header gets the declaration. Tests should cover several cases: "Data Files (*.XLS)|*.XLS" gives "xls", a filter with no '|' gives an empty string, the wildcard cases give an empty string, and with "*.dat;*.txt" only the first pattern counts.